The best-results list mixes every run together: an endless run through generated worlds competes with campaign runs, and an easy run competes with a hard one. Each mode should keep its own best runs, so that a player's place is judged among comparable runs.

Today readBestResults returns one list of the best finished runs, best first. recordBestResult adds a run to that list, keeps the best ones, writes them, and gives the run's place or 0. RunResult now carries an endless flag, a seed and a count of worlds cleared. modeOf keys a run by its difficulty, or by "endless" for an endless run. Ranking an endless run's score against a campaign's no longer makes sense, and the same holds across difficulties. So I want the limit applied per mode. A single file still holds every mode's best runs. recordBestResult trims only the new run's mode and writes all modes back. Its place, and the `results` it fills, refer to that mode alone. That keeps callers such as recordResult simple, since they show one list.

I change the comments in the header to say this. The reader and writer also have to keep and parse the new fields. The test should pin down a few things. Each mode keeps its own ten. A run's place is counted within its mode. Other modes survive a write. The seed round-trips. An unreadable line is still skipped.